While the view has no time reference, it holds back epochs and ephemerides, and that queue is bounded only by how many items it contains. A large epoch, such as an MSM message with many satellites and signals, takes far more memory than a small one. A stream of big epochs that never provides a date can therefore pile up a lot of memory before the count limit is reached. The queue should also be bounded in memory. As with the count limit, the oldest items should be dropped and the drop reported, and release order and the reported totals should stay correct.

Right now `hold` checks only `mHeld.size() >= kHoldLimit`. When the limit is hit it pops one item from the front, counts it in `mDropped`, and then pushes the new item. The 10000 limit treats a one-satellite epoch and a 16-satellite, 4-signal epoch the same, but their `satellites` and `signals` vectors differ greatly in size. So I'll add a byte budget, `kHoldBytes`, set to 8 MiB, and apply it alongside the count.

The estimate doesn't need to be exact, only close enough to bound memory. `Held::size()` adds `sizeof(Held)` plus the capacity of the epoch's satellite vector and each satellite's signal vector. I use capacity rather than size because capacity is what is actually allocated. I compute the estimate once when the item is held and store it in `bytes`, so that evicting an item subtracts exactly the amount that was added. Recomputing at eviction would be wrong if the vectors had changed in between. The single `if` becomes a `while`: one large item may have to push out several small ones. The loop stops when the queue is empty, so a single item above the budget is still kept rather than spinning forever or being thrown away.

A running total `mHeldBytes` has to stay correct everywhere `mHeld` changes. `finish` clears the queue, so it resets the total. `releaseHeld` swaps the queue out, so it resets the total too, and then re-queues items that still wait behind an earlier one. To keep this from getting missed, I route every push through one helper, `keep`, which adds the item's bytes and appends it. Both `hold` and the re-queue path in `releaseHeld` use it. The header needs the constant, the member and the declaration, and the file comment should mention both bounds.

The test should send 3000 epochs with 64 cells each, which is well under the count limit, and then supply a date through system parameters. It should check three things. Some items were dropped. The number dropped plus the number handed on equals the number sent, so nothing is lost or double-counted. The last epoch delivered is the newest one, which shows that eviction takes items from the front.